When the software rasterizer splits a frame into several stripes, each stripe checks every triangle's span one by one, even though most triangles miss it. Large meshes therefore waste time per stripe. A stripe should be able to skip runs of triangles that cannot touch it, with the same drawing output.

Today `PendingFrame::addDraw` fills one `StripeSpan` per triangle in `spans_` through `findStripeSpans`, and `runStripe` gives `drawStripe` the draw's slice of `spans_`. The stripe then tests each triangle's first and last stripe. With many stripes and big meshes that per-triangle scan repeats for every stripe. Neighbouring triangles in a mesh mostly lie in the same few stripes, so a coarser span per fixed-size block of triangles lets a stripe skip the whole block in one test. I keep the per-triangle spans for blocks that do hit the stripe.

The block summaries go in a new `blockSpans_` array, with a running `blocks_` count and a `firstBlock` on each `Draw`. Each draw rounds its triangle count up to whole blocks, so blocks never straddle two draws. `reserve` has to grow `blockSpans_` the same way, and `draw` resets `blocks_` along with the other counts. `findStripeSpans` runs in chunks on the pool, so each chunk's start must fall on a block boundary. A static_assert that the chunk size is a multiple of the block size pins that down. In the single-stripe path both pointers stay null. A test should check that the output is unchanged with several stripes, including draws whose triangle count is not a multiple of the block size, and clipped triangles, which may touch any stripe.